The code that reads trailers, xref-stream dictionaries, object headers, the catalog's /Pages entry and encryption dictionaries each scans raw bytes in its own way. Each one has its own key offsets, its own header skipping, its own way of finding a dictionary's range and its own number parsing, so the same malformed file can be read differently depending on which path looks at it. I want these readers to share one consistent interpretation of object headers, dictionary and body ranges, key values, references and integers, so that every path agrees on the same input. The accepted and rejected cases should stay as they are wherever that is intended.

This file re-implements small parsing steps inline. read_xref_stream_dict skips a run of digits, optionally a generation number, and then checks for "obj" with kw_at. Key values are found by adding a literal offset to the match position: key + 5 for /Prev, key + 6 for /Root and p + 6 for /Pages. read_header_backwards has its own wrapped_decimal, which lets long numbers wrap to 32 bits. indirect_length re-derives an object's value from hdr_pos. choose_catalog and pages_reference compute the dictionary span from dict_start and endobj_pos by hand, and pages_reference also branches on in_objstm. has_encryption_dictionary hunts for top-level names with find_name_top and then checks the /Filter value with a nine-byte find_name window. Other files carry their own copies of the same logic, so the readers can drift apart.

I want one definition of each step, shared through the token helpers, and each site in this file should call it. The key offsets should come from past_key, so the length of the name is written once. /Root keeps its extra + 1. As with a stream's /Length, the byte that ends the name is stepped over without being read, and I will say so in a comment so it does not look like a stray off-by-one. Header skipping in read_xref_stream_dict becomes skip_obj_header, which reports through an out flag whether "obj" was there. That keeps the early return of -1 and keeps visits counted before it. The dictionary spans in choose_catalog and pages_reference come from dict_range_of, which already covers the object-stream case, so the branch on in_objstm goes away. indirect_length keeps only its per-index cache and asks indirect_integer for the value. The stream, object-stream and missing-header rules then live in one place, and I still need to confirm that indirect_integer applies them the same way.

I could have kept the inline scans and just fixed each offset. That would still leave several slightly different ideas of where a dictionary ends or what counts as a header, and that disagreement is the actual problem. For the encryption check I parse the window with read_dict and look keys up with dict_find. That is closer to what "top-level key" means than repeated find_name_top scans. name_is then checks that /Filter's value is exactly the name Standard instead of matching by position.

Some of these changes alter behaviour and need care. In read_header_backwards, parse_int_at replaces the wrapping arithmetic, so an overlong object number probably no longer wraps into some arbitrary value. It should then fail the h.num <= 0 test rather than produce a bogus header. pages_reference now accepts a /Pages value only when match_ref sees a reference with a positive number. Before, any positive integer after the key counted, so the unchanged comment above the function needs checking against the new rule. The encryption window is still trimmed to window bytes before parsing. A dictionary cut off by that limit may no longer parse at all, so I need to check what read_dict does with a truncated dictionary.

stream_data_start leaves this file, and I need to make sure its remaining callers reach the shared version. The neighbouring files get the same treatment, with has_stream_data, object_value, closure_range and write_range moving onto the shared range helpers, so token.h is included wherever these helpers are used.

Tests should cover these cases:
- /Root and /Prev read with an ordinary space and with an unusual delimiter after the name.
- An xref stream whose header lacks "obj" still returns -1.
- A header whose object number is too long for 32 bits is rejected.
- An indirect /Length that points at a stream or at an object-stream member gives -1.
- The catalog is found both inside an object stream and in a classic object.
- /Pages given as a bare integer versus as a reference.
- /Filter /Standard detected only when /O and /U are top-level keys and not nested ones.
- /Recipients triggers detection by itself.